Several source files have lines that run past the project's column limit or are wrapped by hand in ways a formatter would not produce. These include long show_name_fault calls and split if/else bodies. The files should match the formatter's output so that running it changes nothing and reviews show only real edits.

In typed_name, the else branch that writes "Press Esc to exit" is split across two lines. The show_name_fault call is also wrapped by hand, with its designated-initialiser MessageRow broken after .row. Neither layout matches what the formatter produces. The same kinds of drift appear in other files: long write_at calls, TextWindow initialisers, a one-line namespace set_item, and a constructor initialiser list. So the cause is probably one formatting pass across the project, not a single file's problem. The fix is purely about layout. I let the formatter decide how to break lines instead of adjusting them by hand, because hand-wrapping is what created the inconsistency. In this file the else body joins its keyword on one line, and the show_name_fault call breaks after the opening parenthesis. The console, the MessageRow fields, and fault stay the same. Behaviour must not change. The only useful check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file untouched.